Before the updater keeps a downloaded firmware file, it checks that the image inside unpacks. To do that it loads the whole file into a full BIRD object, which holds the entire unpacked image in memory, up to eight times the packed size. The download never uses that image. For large files this spends a lot of memory only to get a yes or no. The check should give exactly the answer a full load would give, without holding the unpacked image. The refusal the user sees should stay the same.

Today `BirdFile::Load` handles the file itself. It checks that the file exists and is a regular file, opens it, reads the size and rejects anything shorter than the header. It then reads the 6-byte header and feeds the rest to the file-local `unpack` template in 64 KiB pieces. `unpack` inflates into a buffer of packed size times eight. Afterwards `Load` drains whatever zlib left unread, so a file only counts as read when every byte was read. Only then does it look at the header, `unpacked(result, produced)`, `ScanBlocks` and `unusable`. The updater's check constructs a throwaway `BirdFile` and catches `std::runtime_error`, so it pays for that whole allocation.

The memory goes to the output buffer, not the input, which is already streamed. So the check needs the same reading and inflating path with the output consumed as it comes and then dropped. I could write a second reader just for the check, but then the two would drift apart, and the promise that the check matches a real load would quietly break. Instead I will move the file handling out of this file into a shared helper. That covers the regular-file test, open and size errors with the same notes, the header, the piece source, and the read-whole verdict. `VerifyFile`, `Load` and the new static check all use it, and the `sys/stat` include goes with it. The inflate loop also moves into a shared `Unpack` with two forms: one fills a buffer, the other hands each stretch of output to a callback. A block walker takes those stretches and decides usability incrementally.

The risky part is the word "exactly". The streaming form must still enforce the same capacity, so an image that outgrows eight times the packed size still fails as `Z_BUF_ERROR` would. A stream cut short must still fail as a data error, and an empty image must still behave like `uncompress()` with its one-byte scratch. The walker must reach the same usable verdict that `ScanBlocks` and `unusable` reach over a whole buffer. I will check that it copes with block headers split across two callbacks. Trailing bytes after the zlib stream must still be read, so the read-whole check fails truncated files in both paths.

In `DecompressData` I will cap each input piece at 1 << 30 instead of `uInt`'s maximum. The shared `Unpack` works in `size_t` pieces, and a round bound well below `uInt` avoids any narrowing when pieces reach zlib. `produced` becomes `uint32_t` to match the capacity type.

In the updater, the try/catch around a temporary `BirdFile` becomes a plain call to the static check. The refusal text "its firmware image does not unpack" stays as it is. I should also see whether anything else builds a `BirdFile` only to test a file, because it could use the check too.

Tests should compare the check against `Load` on the same inputs: a good file, one shorter than the header, one truncated mid-stream, one with trailing bytes, and one whose image exceeds eight times its packed size. They should also cover an empty image, a FIFO or directory path, a missing file, and an image whose block walk would be judged unusable. `DecompressData` should give the same results as before on both small and multi-gigabyte-sized input where that is practical. In the updater, a bad download should still be refused with the same message.